When the interface runs in English, the network map still labels every station with its Chinese name, even when the timetable knows the station's pinyin. Map labels should show a station the same way the rest of the English interface does, so English readers can follow the map.

NetworkPicture builds each station label from the raw name with QString::fromStdString, in two places. LabelWidth measures and caches the width for label placement, and Paint draws the text. Both have to go through str::StationName, which gives the pinyin in English and the name itself in Chinese. If only Paint changed, the cached widths in labelWidths_ would be measured from the Chinese text while the drawn text is pinyin. The label rectangles and their white backgrounds would then be the wrong size and could overlap.

Stations without known pinyin probably keep their Chinese name through the same helper, so I don't need a fallback here. The width cache fills lazily, once per station. The language switch asks for a restart, so the cache probably never holds widths measured in another language. A test in English should check that no painted label contains a Han character, apart from stations without pinyin, and that each label's rectangle fits its pinyin text.